The structure page, and probably the table page, expose their child widgets as public members: fieldGrid, downButton, indexFileList, tagList, the tag editor boxes, blockSizeBox, tagSelector, memoView and others. Tests and any other code reach straight into those fields, so the pages cannot change their internals without breaking every caller. I want those widgets to become private to the pages. Tests should still be able to drive and inspect the same controls, but they should find them through their object names, which the pages already set, rather than through the pages' member layout.

Right now the tests in this file call window->StructurePage()->fieldGrid->SelectedField(), read ->fieldGrid to check the type column's delegate, click ->downButton to move a row, and count ->indexFileList. Those are public pointers on TStructurePage. I am renaming them with a trailing underscore (fieldGrid_, upButton_, downButton_ and the rest) and making them private, so every one of these reaches breaks. The constructor already calls setObjectName on the grid ("FieldGrid"), and the tests in the other files look up "CreateButton", "IndexFileList", "TagList", "TagBox" and similar names in the same way. That makes name lookup the stable way in.

I could add accessor methods on the page for each control, but that keeps the page's surface as wide as before and only moves the coupling somewhere else. I could also make the test fixtures friends, but that ties the page to test classes. A shared test helper, Control<T>(parent, name), probably built on findChild, resolves a typed child by object name and stays out of the production API. One edge case is that a name typo or a missing setObjectName would give a null pointer. The helper should probably fail the test loudly in that case rather than crash. I need to check that every control the tests use gets an object name that matches exactly: CreateButton, BlockSizeBox, TagSelector, MemoView and the others.

In this file the changes are mechanical. SelectedColumn, the type-and-width test and the type-choice test swap member access for Control lookups of the matching type: TDBGrid, QPushButton and QListWidget. The assertions themselves stay the same, and so does the public TypeButtonChecked(). Those tests already pin down the behaviour: no editor for another type's type cell, the row moving down five times, and two index files listed. If they pass through name lookup, the rename kept the wiring intact.